The transfer handler interface has become a grab-bag. It holds bucket-existence checks, directory deletes and object deletes next to the actual copy and download work, and it has long positional parameter lists. The rb command should remove a bucket's contents through a standalone delete routine that reports to the command's own console. The handler should be narrowed to transfer duties only.

Right now RbCommand::removeBucketExecute, when asked to remove a non-empty bucket, calls handler->multiDeleteDir(*moxClient, bucket, "") after the confirmation prompt, and then turns any error into a failure. That makes the rb command depend on the transfer handler for something that is really a listing-and-delete job. The handler also has no way to know which console the command is writing to. The same pattern appears in rm and cp, where object deletes and bucket checks go through the handler.

I'm moving directory deletion into listing::multiDeleteDir, which takes the client, bucket, prefix and console explicitly. rb then includes listing/delete_dir.h and passes *console. I'm keeping an empty prefix to mean the whole bucket. The confirmation flow and the separate non-recursive prompt stay unchanged. RmCommand and CpCommand get the same treatment, and the recording test handler drops the delete and existence overrides. A test should check that rb still cancels on a declined prompt, and that an error from the delete routine still becomes a failure.